Members that carry no force do not always come out of the solver as exactly 0. For example, with truss type 3, 7 panels and 1 t/m on every upper panel, the two mid-span diagonals come out as a few 1e-15 t. The design checks already treat such values as no force. The stored result, though, still carries the rounding noise in its member force lists and in the force matrix. Anything else that reads the result sees a tiny signed force instead of zero. Every force the solver returns should be either exactly 0 or a real force, for every solved truss type.

Today CalcNorvex picks a solver from kSolvers for types 1 to 4 and returns its result unchanged. The solvers work joint by joint by subtraction, so a member that carries nothing can be left with something like 1e-15 instead of 0. The check code deals with this privately. CheckedForces copies the four force lists, finds the largest absolute force, and sets to 0 every force of at most kNegligibleForce (1e-9) times that largest. The threshold lives in an anonymous namespace in the checks. The result record itself, including the ForceMatrix by joint pair, keeps the noise. So everything downstream of the dispatcher apart from the checks can see a near-zero force with an arbitrary sign.

I want the clean-up to happen once, where results are made. If I put it in the dispatcher, all four solvers are covered, as well as any solver added later. Fixing each solver's subtraction order would be fragile and would not be guaranteed for every panel count. I'll add a zeroNegligibleForces(TrussResult&) that CalcNorvex calls after the solver. It takes the largest absolute force from the four lists and zeroes every list entry and every matrix cell at or below the threshold. The matrix should hold the same member forces, so I think measuring against the lists alone is enough. To reach the matrix cells, ForceMatrix needs a cells() span.

The checks should still zero forces themselves, because CheckStress can be given a TrussResult that did not come from the dispatcher. Rather than keep two copies of the rule, I'll replace CheckedForces with a small checkedForces that copies the lists into a TrussResult and calls the same function. That means kNegligibleForce moves to the header next to the new function, with the documentation of CalcNorvex and CheckStress updated to match. Zeroing twice does no harm.

As for edge cases: if every force is 0, the threshold is 0 and only exact zeros, which are already zero, match. Types 5 to 10 and unknown types return the zero result without passing through the solver branch, so they are untouched. A solver that throws is still handled by trap before any zeroing happens. The comparison uses <=, the same as the checks, so a force exactly at the threshold becomes zero in both places.

In the zero-force tests, the header comment should say the dispatcher stores zeros, not the solver. The sweep table kFamilies, with its hard-coded first panel counts and an upper bound of 30, I'll replace with the solved types and offeredPanelCounts(type). That way the sweep follows the range each type actually offers, through First, Last and Step. The existing rounding-branch test moves to the same loop.

The new sweep test should run CalcNorvex for every type, panel count, geometry and load case. It should assert that nothing is shown and that the largest force is positive. It should then count any stored force, in the lists or the matrix, that is non-zero yet within the negligible band, and expect none. It should also count exact zeros and expect some, so the test cannot pass when no member carries nothing. A focused test pins the known case: type 3, 7 panels, span 20, height 1.5, support panel 20/7 and 1.0 on every upper panel. The test expects 14 diagonals, with entries 6 and 7 exactly 0.0 and entry 5 larger than 1 in magnitude, so the zeroing cannot be hiding real forces.